Saving a candidate file is too slow once the candidate set gets large. Both the plain candidate list and the bitmap-backed candidate file write one formatted printf call per candidate. A wide run can hold on the order of a billion candidates, so the periodic save can take longer than the sieving done between two saves. I want these saves to be much faster. The file contents must stay byte-for-byte identical: the same "ABC $a^$b+1 // p" header, then one "b exponent" line per candidate in the same order. Existing consumers and resumption must keep working unchanged.

Right now WriteCandidateList loops over `cand` and calls `std::fprintf(f, "%d %d\n", b, range.exponent)` for every entry. WriteCandidateBitmap walks b from `max(bMin, 0)` up to `bMax` in steps of 2, stopping early if the word index passes the bitmap size. For every set bit it makes the same fprintf call and increments `n`. After the loop, both functions hand the stream back to `out.Commit()`. Every line pays for parsing the format string, for the locale-aware integer conversion, and for the per-call locking of stdio. It also formats the exponent again each time, even though it is the same value for every line of the file.

My fix is a small writer local to this file. It converts the exponent once at construction into a fixed tail, a space-free "exponent\n" held in a 16-byte array, which is plenty for any int32 plus the newline. Each line is then b through `std::to_chars`, a space, and a memcpy of that tail, all into a 1 MiB vector. When fewer than 32 bytes remain, it flushes the buffer with one fwrite. The worst-case line is an 11-character int32, a space, and an 11-character exponent with its newline, so 32 bytes always fit a whole line. `to_chars` is locale-independent and needs `<charconv>`. I should check that `<cstring>` and `<vector>` are already included here.

I considered simply enlarging the stream buffer with setvbuf. That cuts syscalls but leaves the printf parsing and conversion per line, which is the real cost. Hand-formatting also keeps the output identical to "%d %d\n", including negative values in the list path, since `to_chars` emits a leading minus just as printf does.

The ordering matters. The buffered bytes must reach the FILE before `out.Commit()` runs, so in each function I put the writer in its own block and let the destructor flush. The bitmap loop moves inside that block, casts b to int32_t for the call, and keeps counting `n` the same way. The empty case writes nothing extra: Flush skips the fwrite when `m_used` is 0. I do not check the fwrite result. I should confirm that Commit detects a stream error or a short write, so that a full disk still gets reported the way it was before.

A test should write the same candidates through both functions and compare the result byte-for-byte with what the old printf format produces. It should cover an empty list, negative and maximal int32 values of b, and a multi-digit exponent. It also needs enough candidates to pass the 1 MiB boundary several times, so that data split across flushes is checked. For the bitmap path, the returned count should match the number of lines written, and the range starting at `max(bMin, 0)` with its step-2 walk should be unchanged.